The SRVCONF report's red error lines are built by a hand-written switch over a private list of fault kinds. Each kind has its own wording with a box note appended, for example "数据必须是绝对值不超过 1E9 的数" or "费用不能为负,不作服务通道分析". These messages do not read like the ones other modules give for bad boxes. They do not name the field by its label, and their range wording does not match what is actually accepted. The wanted outcome is for each faulty box in the channel or equipment part to be reported the way the shared box checker reports it: the field's name, what is wrong, and the text as typed. Only the faulty part is skipped.

Right now, when a part is refused, the report writer calls ConfigFaultMessage on the part's ConfigLimitFault. That function switches over the ConfigFault enum and appends core::BoxNote(box, text) to a fixed sentence per kind. Both WriteChannels and WriteEquipment go through it. The wording is local to this module, so a negative channel cost reads "费用不能为负,不作服务通道分析" instead of giving the field name and the allowed range.

The computation side is moving to declared core::BoxLimit tables: ChannelLimits, EquipmentLimits, RateRows and ConfigFigure. Faults that span a whole part, such as the load ratio, segment ends and renting cost below use cost, are built by PartFault as core::BoxFault values carrying the box, a name taken from the limit row, the typed text and the "what". So the part's fault type becomes core::BoxFault and the enum goes away. A per-module switch would only duplicate what core::BoxFaultMessage already does. Rather than keep ConfigFaultMessage as a thin wrapper, I will drop it and call core::BoxFaultMessage(*p.fault) directly in both writers. The include of core/box_note.h is then no longer needed here. Its declaration in the header has to go too, and any other caller probably needs a look.

Tests should pin the exact messages, built from the field name, the complaint and the typed text in quotes. A zero rate and an underflowing "1E-50" should both read "大于 0". Letters in μ, a negative cost and 2E9 should report the range. 1E9 and a blank waiting cost should be accepted. Counts of 21, 0 and "3段" should give the 1 to 20 message. Per-segment boxes should name the segment, as in "第2段", and "第3段的止点". In each case only the affected part should be refused.